This number-parsing source and the report reader next to it don't follow the project's current formatting style. Lines break at a narrower width than the rest of the code, and a one-line function body is squeezed onto the signature line. Bring these files in line with the house style so diffs and reviews stay clean. Behaviour must not change.

This is a formatting pass only. In this file, kPowersOfTen (23 doubles, 1e0 through 1e22) is wrapped at a narrow width with a hanging indent. IsDecimalSeparator, which accepts '.' always and ',' only when decimalComma is set, has its body on the same line as the signature. The house style uses a wider column limit, so the table's two rows should hang off the opening brace. Short function bodies should get their own braced block with four-space indentation. In the neighbouring reader, the long ReportReader constructor initializer list goes one member per line. ConvertActivityBlock's parameter list fits on one line at the wider limit, and the long cast assignment to ref.Integer needs a break after the '='.

I'm not touching any tokens. The table values and count, the separator condition and the initializer order all stay exactly as they are. No new test is needed. The existing parsing tests should pass unchanged, and re-running the formatter over these files should produce no further edits.